The IPv4 and IPv6 tracert lab tests each set up the same per-socket test fixture on their own. Each declares its own Datagram/Raw enum, repeats the setup that picks user nobody with ping_group_range opened or root with it shut, keeps its own trace helper, and writes its own test-name lambda. The two copies already differ slightly, for example in whether the trace timeout can be changed. I want this setup written once, in the shared tracert test header, so both suites run tracert over the two socket kinds in exactly the same way.

At present the IPv4 suite TracertPaths and the IPv6 suite TracertIpv6Paths each derive from LabFixture<TestWithParam<…>, TracertLab> with their own enum, Path or Path6. Their SetUp bodies are the same. Each runs TRACERT_LAB_READY. The datagram case skips if nobody cannot run Tracert, then sets net.ipv4.ping_group_range to "0 2147483647" and uses the AsNobody prefix. The raw case asserts that geteuid is 0 and sets the range to "1 0". The trace helpers differ: the IPv4 one takes a timeout that defaults to 30000 ms, and the IPv6 one hard-codes 30000. Copies like these drift, and any fix has to be made twice.

I will move a single TracePath enum and a TracertPathFixture class into the shared header. It will keep the IPv4 signature with its defaulted timeout, which also covers the IPv6 calls. Next to it goes a static pathName that returns "Datagram" or "Raw". This keeps the test names the suites produce today, so filters and reports don't change. I'm using a named static function rather than repeating the lambda in each INSTANTIATE_TEST_SUITE_P. The header then needs unistd.h for geteuid and lab/lab_fixture.h for LabFixture. prefix_ stays protected so subclasses can still use it.

Both suites then derive from the shared fixture. The IPv6 suite becomes an empty subclass. TracertPaths keeps only its traceToNoRoute helper and its lastNoRoute_ timers. No new test is needed. What I have to check is that both suites still build and still instantiate with the same parameter names, and that the datagram case still skips where nobody cannot reach the binary.